The conversion tool accepts map files from format version 28 onward, but older version 27 world files can't be loaded and converted. Users with v27 worlds should be able to convert them into the current format. The result should match what the editor saves and be stable when converted again, as already holds for v28, v29 and v31 files.

Today ConvertWritesWhatTheEditorSavesAndIsStable builds v28 and v29 files with test::OldMapFile, writes them next to a v31 file produced by saveWorld, and runs each one through conversion twice. The check is that the output matches what the editor saves and that the second conversion equals the first. Version 27 is not part of that table. I need the loader to understand the v27 layout and then prove it the same way. Whatever reader changes that takes lives in the format-reading code, which I still need to look at. I'll first find out how v27 differs from v28 in header fields and slot or cell encoding.

For the test, I'd rather add another row than write a separate test. That way v27 gets the same round-trip and stability guarantees as the other versions. I'll build a v27 file with OldMapFile(27, 1, 2), put a slot at (1, 0) with value 1, and place a cell at 70,70 so that real content passes through. The message list and pin stay empty, the world name is "w27", and no image files are given, since older files probably lack those features. It then goes into the cases array with no pin, so it runs through the existing loop unchanged.